Setting up the event store's schema always tries to create the event table, and on every launch after the first that attempt fails. The failure is dropped without being logged, so a real failure to create the table is never reported either. The table should be created only when it is missing. Any genuine failure while setting up the table or its index should be logged.

Today `createTable` sends `kCreateTable` through `dbQueue_->write` with no check, and ignores the result. A comment says a failure is expected because the table already exists. Only the second write, for `kCreateIndex`, has its failure logged. That noise is the problem: a real error from creating the table, on a fresh file, is lost along with the expected one. The connection's open path already handles this correctly. Inside an immediate transaction it checks `tableExists("EventData")`, creates the table only when it is absent, and then runs the index statement, which uses IF NOT EXISTS. I'll move that logic into one free function taking a `SQLite::Database&` and use it in both places. That way the two paths cannot drift apart, and the function can be passed straight to `write`.

The table and index steps then run in a single write with one optional failure, and that failure is logged. I'll need to check whether `write` wraps its callback in a transaction. If not, the two steps are probably still fine, since each is idempotent. Tests should cover three cases. On a fresh file, the table and index are created and nothing is logged. On an existing file with rows, the rows survive and nothing is logged. When the index or table cannot be created, exactly one message is logged.